When an archive is truncated while it is being extracted and an entry's bytes are read through the open file descriptor instead of the memory map, extraction should fail with the same "i/o error: the file changed while it was read" message the mapped path gives. It should not end in a vague decompression failure or a short, silently truncated output, so users see one clear cause for either read path.

For a file that shrinks under the map, the mapped path already faults and reports "i/o error: the file changed while it was read". That holds for both extract_parallel and extract_mapped, whose root_cause carries the same text. Sources can also carry a descriptor alongside the mapped bytes. When the deflated entry is read that way, a truncated file does not fault. The read comes back short, or returns zero at end of file. Probably that short buffer goes straight to the inflater, which then complains about truncated or corrupt stream data and hides the real cause. I want the descriptor reader to keep reading until it has all the entry's compressed bytes. If it gets a zero-byte read or ends early, it should report the same file-changed error the fault handler uses. Treating a short read as corruption would give one condition two different messages.

The test extends the existing shrink case. I open a descriptor on the archive with O_RDONLY | O_CLOEXEC before the truncate to 4096 bytes, which needs fcntl.h. Then I run extract_parallel on just jobs[1], the deflated entry, with the map bytes plus the descriptor. The test checks that it fails with exactly that message text.